Two test fixtures each carry their own copy of the per-frame host sequence: advance time, lay out, then paint either incrementally or as a full repaint into a cleared, sorted queue. The copies can drift apart, so the two suites might quietly exercise different frame behaviour. I want a single shared definition of a frame that both suites run, so they stay in step.

Today the `Ui` fixture's `frame()` and the list scene's `frame()` are identical apart from the flag name (`incremental_` and `tracked_`). Each calls `screen.update(1.0 / 60.0)` and `screen.layout()`. With the flag set it asserts on `painter.paintFrame(screen, queue)`. Without it, it clears the queue, asserts on `painter.paint`, and sorts. I'm moving this into an inline helper in the shared test header next to the other `tarn_ui_test` utilities, and including "screen_ops.hpp" here.

The helper returns a bool rather than asserting. I prefer that to a macro because gtest's ASSERT_* only works in void functions, and a bool lets each fixture keep `ASSERT_TRUE` at its own call site. One detail needs care. On the incremental path, the old code passed `paintFrame`'s result straight to ASSERT_TRUE, so the helper should use `.has_value()` and not rely on an implicit conversion. The full-repaint path must still skip `sort` when painting fails, returning false before it reaches the sort. No new test is needed: every existing test that draws frames already covers both paths, and they should pass unchanged. I'm also tidying the alignment of one comment.